Today the recovery target folder has to exist before a run starts. Recovered files are also written by truncating whatever file already has the name, so the new bytes go through into any other hard link to that file. When a run is stopped mid-copy, the partly written file stays behind and still counts as written.

Users want three things. The target folder and its missing parents should be created on demand. A replaced file should get a fresh file under its name while other links keep the old content. A cut-short file should be removed. Each file's outcome should also be reported by its path below the target (for example "/Docs/in.txt"), so a per-file report can be produced.

Right now `TargetFolder::open` only opens an existing directory and fails otherwise. `create_file` opens with `O_TRUNC`, so an existing regular file is rewritten in place. `O_NOFOLLOW` stops a symlink from being followed, but a hard link is the same inode, so truncating rewrites every name that points to it. A folder knows its full `path_` for messages, but it does not know where it sits relative to the target. Per-file outcomes need exactly that path, like "/Docs/in.txt" or "/f3". There is also no way to delete a file once it has been created.

For a missing target I add `open_or_create`. It walks each '/' in the path, starting the search at index 1 so a leading slash never produces an empty parent. It calls `mkdir` with mode 0755 on each parent and then on the path itself, treats `EEXIST` as fine, and finally calls the existing `open`. If something of that name exists but is not a directory, `mkdir` reports `EEXIST`, and `open` then fails with `ENOTDIR`, which gives a sensible message. Trailing or doubled slashes only produce extra `EEXIST` calls. I prefer this to a single recursive helper because each failure names the exact component that could not be made.

For replacement I stop truncating. `create_file` gains a `replace` flag. With it set, a regular file of that name is unlinked first. Then the file is always opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The result is a new inode, and any other hard link keeps the old bytes. Only `S_ISREG` entries are unlinked, so a symlink or directory of that name stays put. The open then fails with `EEXIST`, and the existing symlink test can check that the link stays a link and the reason is `strerror(EEXIST)`. Without `replace`, an existing file now yields `EEXIST` instead of being overwritten. The caller that applies the duplicate policy probably has to pass `replace` when overwriting is chosen, and that still needs a look. The function returns -1 with errno set, so callers can record the system's reason.

`remove_file` unlinks a name and ignores errors. The driver should call it when a stop cuts a copy short. In that case the file must not be counted as written, and its outcome becomes Failed.

For relative paths, the constructor now takes a third argument. It is empty for the target itself, and `sub_folder` builds it as `relative_ + "/" + component`. The move constructor and move assignment must carry `relative_` along, or moved folders would lose it. `relative_path()` exposes it. The header comments and the private constructor change to match.

Tests should check four things. A stop mid-file leaves no "f3", gives three files written, and records a Failed outcome for "/f3". A folder that cannot be made marks its files Failed, with the `ENOTDIR` reason. A symlinked name fails with `EEXIST` and stays a link. Outcome paths are relative to the target, and the hash of each written file matches what is on disk. A test that replacing a hard-linked file leaves the other link's bytes alone would also be worth adding.